The RAII wrapper around Python's buffer protocol is private to this one conversion file, so other binding code that needs to read buffers, such as code that reads extents or batch inputs, cannot reuse it. Make it shareable across the binding without changing how buffers are read here.

Right now this file defines BufferView in its anonymous area. The class calls PyObject_GetBuffer with PyBUF_FORMAT | PyBUF_STRIDES. On failure it clears the Python error and reports held() as false. It releases the buffer in its destructor and cannot be copied. The one-dimensional float64 fast path uses it together with is_native_float64_format. The binding is being reorganised at the same time: the tessellon module files are moving, and the hasher's start, end and bbox parsing is going into a shared convert_extent. So I expect other translation units to want the same guard, and a second copy would drift.

I am moving the class verbatim into binding/buffer_view.hpp and including that header here. Its flags, its error clearing and its release semantics stay exactly the same. I will leave is_native_float64_format in this file. The header needs to declare the class in the right namespace and include Python.h. I still have to check that nothing else already defines a BufferView. Existing tests of the float64 fast path and of the fallback for non-buffer objects should keep passing unchanged.